When the Stone terminal repeats a PIX notification for an order, the payment is recorded a second time. This gives a second PIX transaction and a second payment line on the order's register entry. Card payments already avoid this because a repeated NSU is recognised and ignored. PIX lines carry no NSU, so that check never catches them. A repeated PIX notification should be acknowledged like a repeated card payment: answer OK, log it as already registered, and record nothing new. Otherwise order totals and the PIX account's postings double whenever the terminal retries.

Today `Registrar` takes the payment lock, opens a transaction and asks `NsuJaRegistrado` whether a payment-form line of the company with that trimmed NSU is already on the order's register entry. If so, it logs `motivo=nsu_ja_registrado` through `Ignorar` and returns. For a PIX from the terminal this check finds nothing, because PIX lines store no NSU. The request goes on to `TransacaoPixTerminal`, which creates a fresh `TTransacaoPix` with TxId "stone-" plus the terminal's identifier. So every retry adds another transaction and another line.

The durable trace of a terminal PIX is that TxId. The payment-form line points at its transaction through `IdTransacaoPix`. So I can detect a repeat by joining `TRegRegistroForma` to `TMrdMovimentacao`, as the NSU query already does, and then to `TPixTransacao`. The filter is company, order and TxId. Another option is to start writing the NSU onto PIX lines so the existing check covers them. I'd rather not: that changes what gets stored, and lines saved before the change would still slip through. Looking up `TPixTransacao` by TxId alone would ignore the order and company. Scoping it the same way as the NSU query keeps the meaning of "already on this order's entry".

The lookup has to produce exactly the TxId that `TransacaoPixTerminal` writes. That TxId is the trimmed authorisation, or the trimmed NSU when the authorisation is blank. I'll pull that rule into a free function `IdentificadorPixTerminal`, declared next to `EhPix`, and name the "stone-" prefix once as a constant. Then the writer and the new `PixJaRegistrado` cannot drift apart. `TransacaoPixTerminal` keeps its exception for an empty identifier. It just gets the value from the shared function.

`PixJaRegistrado` returns false for an order id below 1 and for an empty identifier, mirroring `NsuJaRegistrado`. It also returns false when `EhPix` says the payment is not a PIX. Without that, a card payment whose authorisation happened to equal a PIX identifier could be wrongly suppressed. The identifier is computed before those guards, which costs at most two trims. In `Registrar` it runs after the NSU check, joined with `||`, still under the lock and inside the transaction. The lock outlives the transaction, so a retry arriving while the first is being saved sees it committed and is caught too.

I'll reuse the existing `Ignorar` message rather than invent a new reason. Logs and any monitoring keyed on `nsu_ja_registrado` then treat both kinds of repeat alike. The message still prints `p.Cartao.NSU`, which for a PIX is whatever NSU the terminal sent, possibly blank. That is acceptable for a log line. The header also needs the declaration of `PixJaRegistrado` with a short comment.

The test belongs in the existing PIX test for order 22. It sends a PIX notification (`tipo_forma` 15, `nsu_host` "N9", `cod_aut` "AUT7"), presumably repeating one recorded earlier in that test. It expects an OK body and a logged `motivo=nsu_ja_registrado id_pedido_mardo=22`. The payments that follow in the test should then still be recorded normally, so the check doesn't swallow distinct PIX payments. It would be worth also confirming that no second transaction or line appears. The log assertion pins the main behaviour.